Scripts that use the standard MEL random and geometry helpers fail here because the interpreter does not know `gauss`, `sphrand`, `rot` or `hermite`. Today only even (uniform) random numbers exist.

The wanted behaviour:
- `gauss` gives normally distributed floats and vectors.
- `sphrand` gives points spread evenly inside a sphere or an ellipsoid.
- `rot` turns a point about an axis through the origin.
- `hermite` evaluates a cubic Hermite curve on floats or vectors.

The random ones must draw from the same seeded generator as the existing random builtins, so a `seed` call makes a script's results repeatable.

The math builtins already have a session generator behind `uniform(lo, hi)` and the `seed` command. So the even random numbers repeat after a seed, but nothing gives normal deviates, points in a volume, rotations or Hermite curves. Scripts written for the real application call `gauss`, `sphrand`, `rot` and `hermite` by name, so those names and their argument forms are fixed for me.

For `gauss` I use Box-Muller built directly on `uniform`, so it shares the seeded stream rather than a separate generator. A separate `std::normal_distribution` would be simpler, but its draws depend on the library's implementation and on its cached state, which `seed` would not reset. Box-Muller takes a log of `u`, so I loop until `u` is not 0. I keep only the cosine result and throw away the second deviate. Caching it would add state that survives a reseed.

The argument forms are:
- one float gives a float;
- one vector gives a vector with a deviation per component;
- two numbers give a vector with z set to 0.

I draw the components one after another, the earlier ones into named locals ahead of the last, x then y then z. That keeps the order in which generator values are consumed explicit, so a seeded script's numbers stay stable.

For `sphrand` I use rejection sampling: draw a point in the cube from -1 to 1 on each axis, retry while it lies outside the unit sphere, then scale each axis by its radius. A float argument becomes equal radii, which gives a sphere. Scaling a uniform ball point per axis stays uniform in the ellipsoid, because the scaling is linear. Rejection is simpler than the spherical-coordinate method, where getting the density right needs a cube root. Its expected number of tries is small.

`rot` uses Rodrigues' formula about the normalised axis. A zero-length axis cannot be normalised, so I return the point unchanged rather than divide by zero.

`hermite` evaluates the four standard basis polynomials at t. If none of start, end or the two tangents is a vector, it returns a float. Otherwise it passes each of the four through `vectorArg` and sums them as vectors. That mixed case relies on `vectorArg` accepting a plain number. I still need to check how it treats one, probably by spreading it to all three components or by reporting an error.

The file's opening comment needs to mention the normal and in-sphere random numbers. I also need to confirm that `kPi` is defined in this file's anonymous namespace before `normal` uses it. The two helpers, `normal` and `rotated`, live in that anonymous namespace next to `defineExtreme`. They sit above the registration function, since they are not builtins themselves.

Tests should pin down:
- Calling `seed`, then `gauss` and `sphrand`, twice gives identical sequences.
- `gauss(0)` is exactly 0.
- The vector forms of `gauss` give a vector, with z 0 for the two-number form.
- Many `sphrand(2)` points all lie within radius 2.
- An ellipsoid's points satisfy the scaled bound.
- `rot(<<1,0,0>>, <<0,0,1>>, pi/2)` is close to `<<0,1,0>>`.
- A zero axis leaves the point alone.
- `hermite` returns start at t=0 and end at t=1, for both float and vector arguments.